Two benchmark sources each carry their own copy of the same RTF document generator: paragraphs of mixed runs with bold, italic, colours, two fonts and accents. In the same way, two backup benchmarks each define an identical silent disk user. These copies will drift apart. The benchmarks should share one generator and one unattended disk user, so that their documents stay comparable and their setup stays consistent.

The load/save benchmark builds about 2 MB of RTF inside a static lambda. The open-document benchmark has a free function, generatedDocument(size), that builds the same thing: the same font and colour tables, the same paragraph text, and \qc on every seventh paragraph. The only difference is that the function takes the size as a parameter. If someone edits one copy and not the other, the two benchmarks quietly measure different documents. So I am moving the sized function into a shared bench header under a benchdata namespace. This file then calls benchdata::generatedDocument(2 * 1024 * 1024) inside its static, and BM_OpenDocument calls it with state.range(0) * 1024. I am keeping the parameterised form rather than a fixed 2 MB buffer because the open-document benchmark sweeps sizes given in KB. The output has to stay byte-for-byte what both copies produce today: the loop stops once r.size() reaches the target, and the closing "}" is appended after that.

The backup and restore benchmarks have the same kind of duplication: each defines a NoOneThere DiskUser that cancels every prompt and returns no folder. I am replacing both with a single backup::UnattendedDiskUser. That class probably needs to exist in, or be added to, the backup library. A useful check is to compare the shared generator's output against the old inline builder for a few sizes.